The `walMode` check in `loadUnderReadLock` is laid out differently from the house formatter style. Bring its formatting into line, along with the other files touched in this pass, so that future formatter runs produce no churn and diffs stay readable. Behaviour must not change.

Right now `walMode` is computed from one boolean expression. It runs `PRAGMA journal_mode`, steps with `next()`, and compares the first column case-insensitively against "wal". The expression is wrapped by hand. The `compare` arguments are aligned under the open paren, and the `== 0` sits on its own line. That does not match what the formatter produces when it breaks after the `=` and indents the continuation. The other files in this pass show the same pattern: long `::open` calls, ternaries and the `mayWriteOver` argument get rewrapped, and a stray blank line is dropped.

I am rewrapping the expression only, not rewriting it. The operands, their order and the short-circuit `&&` chain stay exactly the same, so `mode.finish()` and `loadTables` run as before. No test needs to change. The existing journal-mode loading tests should pass unchanged, and a formatter check on this file should report nothing.